Two tool test files each carry their own private copies of the same byte-building helpers: big-endian 32-bit packing, byte concatenation, zlib deflating, and inserting extra chunks into a PNG before a given chunk type. The copies have already drifted apart. The shared test support should offer these helpers once, so every test builds PNG fixtures the same way.

Right now one test file defines be32, concat, deflated and withChunks in its anonymous namespace, and the pngquant/advdef test file defines its own be32, concat, deflated and withChunks. The two deflated functions differ. One takes Bytes and calls compress2 at level 9. The other takes a std::string and calls plain compress. Because of that, each file also includes zlib.h directly. I'll move one version of each into the shared test helper header and its source, next to ReadFile, ToBytes, ParsePng and AssemblePng. I'm choosing the Bytes-taking level-9 deflate because a Bytes interface matches the rest of the helpers. The iCCP row that used to pass a string can wrap it with ToBytes. WithChunks belongs beside ParsePng/AssemblePng because it is built from them. The header needs initializer_list, and the helper source probably needs zlib and algorithm includes, which I should check.

The rest is mechanical. Both test files drop their local copies and the zlib include. They pull in the shared helpers via using-declarations or the namespace-wide using, and calls switch to the capitalized names. One edge case: if `before` is never found, WithChunks appends at the end, same as before. The existing PNG tests already exercise these helpers, so the check is that they still pass unchanged.